The table-file sources use a mixed layout. Function bodies open their brace at the end of the signature line, and wrapped boolean conditions leave `&&` and `||` at the end of the line. The rest of the project is meant to follow a different house style. Function braces should sit on their own line, and a wrapped expression should start its continuation line with the operator. Bring the Paradox, dBase, memo and virtual-table sources into that style so that running the formatter changes nothing and diffs stay clean. Behaviour must not change at all.

Today every free function and member function in this file opens its body on the signature line. That covers `isBlobType`, `storedSize`, the integer, double and BCD codecs, `looksLikeTable`, `readHeader`, `walkBlocks`, `resultColumn`, `encodeValues`, `insertRow` and `deleteRow`. The constructor does the same after its initializer list `: m_path(path), m_file(path)`. Long conditions, such as the validity test in `looksLikeTable` and the block-size check in `readHeader`, break after `&&` or `||`. The ternary that builds a `QDateTime` for timestamps is split so that the condition, the true branch and the false branch each get their own deep indent. None of this is wrong as code, but it disagrees with the style the formatter is now set to produce, and the dBase reader, memo file and vtab glue share the same drift.

The cause is purely presentational. The formatter settings now want a brace after a function on its own line, binary operators leading the continuation, and apparently a somewhat wider line. The `looksLikeTable` return now fits `recordSize > 0 && headerSize >= 0x58 && headerSize <= fileSize && (fileType == 0 || fileType == 2)` on one line, which it did not before. Until the sources are reformatted, anyone who runs the formatter on a small fix gets a whole-file reflow mixed into their change. That makes review hard and blame useless.

I reformat by running the formatter over the whole file rather than hand-editing only the functions I touch. A piecemeal approach would leave the file half in one style for a long time. Doing it in one sweep, with nothing else mixed in, gives a single commit that can be skipped in blame. I also keep the brace style for control statements as it is: `switch`, `for` and `if` blocks still open on the same line, and only function definitions change. The `namespace` closers and the `= default` destructor are unaffected.

The places worth a careful look are those where reflow changes more than brace position. In `resultColumn` the timestamp ternary is rewrapped with `QDateTime(` hanging after the `?`. I check that the arguments, `date`, the `fromMSecsSinceStartOfDay` cast of `total % 86400000` and `Qt::UTC`, are untouched, and that the false branch is still an empty `QDateTime()`. In `looksLikeTable` the parenthesised `maxTableSize` alternatives are regrouped across lines. I confirm the parentheses still enclose `(maxTableSize >= 1 && maxTableSize <= 4) || ... == 32` as one operand of `&&`, since a misplaced paren there would silently change which headers are accepted. The negated block-size check in `readHeader` gets the same scrutiny.

The other table sources need the same treatment in the same change so the tree is consistent. That means the dBase file with `isFoxProVersion`, `trimmedRight` and `foxDateTime`, the memo file's constructor and `read`, and the virtual-table callbacks such as `connectTable`, `bestIndex`, `settle` and `filter`. Headers and any class definitions in these modules probably need a look as well, because the formatter may move their inline function braces too.

There is nothing new to test functionally. The existing tests for reading, updating, inserting and deleting Paradox and dBase records should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is idempotence: running the formatter again over these files must leave them untouched. A formatting check in CI, if the project has one, should then come out clean, so the style cannot quietly drift back.